The "Изменение участка" edit can only change a section's typed fields and its path's velocity band. It cannot fix a section's size (round, W×H or by velocity), release a fixed size back to the band, or set extra loss, material or flexible duct. Users need to set these by hand on calculations whose figures follow their inputs.

Right now SectionEdit carries the section number, a few typed fields that stay as typed when empty, and an optional pair of minVelocity and maxVelocity for the path the section begins. The network model is gaining SectionSizing, which records per section whether the band sizes it or a fixed Round, Rectangular or Velocity size holds, plus a flexible flag. The edit has no way to reach that. I am giving the edit its own SectionSizeEdit with the same four kinds. It keeps the diameter, width, height and velocity as strings, as typed, with either decimal separator, rather than reusing the parsed SectionSizing. The edit stays text until validated, like its other fields. Kind Band means "release the fixed size". An absent optional means "leave it".

I am also adding optional extraLoss, a material code in 1..8, and flexible. Each is optional so that an edit touching one thing does not reset the others. The defaulted operator== on both structs keeps edit comparison working. The code that applies an edit probably needs to parse and range-check these fields. It should take them only for input-driven calculations. Tests should pin down three things: Band really clears a fixed size, a malformed dimension or a material outside 1..8 is rejected, and absent fields leave the section unchanged.